A line in the volumetric aberration filter test that declares the array of origin cases (centre, on the top row, beyond a corner) runs past the project's line-length limit. It should be wrapped to conform to the project's formatting, with no change to the test's behaviour.

In FramesOfManyBatchesMatchTheSequentialLoop, the OriginCase array sits on one line: the declaration followed by all three braced cases. That line is longer than the formatting limit, probably the one the formatter enforces. Neighbouring headers get the same treatment, with comment lines rewrapped to the same width. The fix is purely layout. I break after the opening brace and put the three cases on one indented continuation line. That matches how the formatter probably lays out a short braced list, so a format check should leave it alone. Giving each case its own line would also fit, but the formatter would likely pack them back together.

Nothing else in the test changes. The names, the origin coordinates, the loop, SCOPED_TRACE and the settings_at call all stay as they are. The test already covers the behaviour: it should still check the same three origins against the sequential loop and pass exactly as before. I'll also run the formatter to confirm it reports nothing left to change in the file.